The template file dialog tests check more than behaviour. They assert the window caption ("Open Template" or "Save Template As") and whether the description box is read-only. Any wording or layout tweak then breaks them. They should check only what each test is named for.

Right now the open-form test checks that the caption reads "Open Template" and that DescriptionBox() is read-only before it goes on. The saving test checks for "Save Template As" and an editable box inside its ModalScript step. Neither is what those tests are about. The first is about previewing each selection and refusing a non-setup file. The second is about the installed form saving with the typed description. Static caption text and widget flags are cosmetic details, and they probably belong in a single dedicated check, if anywhere. The other GUI tests are being trimmed the same way, so I am bringing this file in line.

I keep every assertion that carries the behaviour. The saving test still checks Description() against "handed in", then calls SetDescription and accept. The open form still gets its name filter, directory and show() exactly as before. I am only dropping the two cosmetic checks in each test, without rewriting anything, so what the tests pin down stays the same: the preview, the refusal, and the description round-trip.